The level editor gives no way to give a level its own name or opening message. Those texts are what the briefing, the message before play and the list of own levels show, in English, German, Russian and Polish. An author has to be able to set, change and clear them per language, with undo, and see bad input refused right away.

EditorDocument already edits settings and objects by rewriting attribute lines. It checks each result by normalising it into a scratch Level, then commits it as one undo step. SetSettings and CheckSettingValue follow that pattern. Level texts live in per-language text elements. The reader keeps them in level_->texts and clips them to LevelText::kMaxNameBytes and kMaxMessageBytes. I want the editor to refuse input the reader would have cut, so I check against those same limits. I also refuse control characters and any language that LanguageNumber does not know. A private TextTrial builds the changed lines. TryText is built on it for checking as the author types, SetText for committing, so the two cannot drift apart.

For edge cases: when no element exists for the language, I insert one before the line holding </level>. Emptying a value when nothing exists changes nothing. An element left with an empty name and an empty message is removed. Quotes, ampersands and angle brackets must survive formatting. The test should cover each refusal key except editor_field_unreadable, the 120/121 boundary, trials leaving the document untouched, a save-and-reopen round trip, element removal and undo back to the opened text.